Several battle test fixtures each set up a party member in a battle slot by hand. Each copies the same block that fills the member's gauges, wires the role's stats, base stats and battle record, and raises the battle's man count. The copies are starting to drift. This file's fixture should use a single shared way to seat a member, so every test builds its party the same way.

Right now this fixture's helper fills gauge and gaugeMax for life, spirit and stamina and sets stat[3] to agility. It then fills in gManRoles[slot] by hand: side and member set to 1, statsCopy taken from the member, stats pointed at the copy, baseStats at the member, battleRecord at gMemberBattle[member]. Last, it bumps gBattleManCount to slot + 1 if that is higher. The debug-tool fixture has almost the same block. That one indexes gMemberBattle by slot, which is a quiet divergence.

I'll include the shared member_seat header and call FullGauges for the three gauges. I still set agility before seating, because the role copies statsCopy from the member and has to see the final stats. SeatMember(slot, member) then returns the role, and I keep setting spriteSet here because it is specific to this fixture. The member-range check stays ahead of everything. The existing tests should pass unchanged, and that shows the shared helper wires roles and the man count exactly as before.